The subdivision test that compares a refreshed copy with a fresh build only moves vertices once and then refreshes once. The subdivided copy's normals are now recalculated through storage that is kept from one refresh to the next. A bug in what carries over from the first refresh into the second would therefore go unnoticed. The test should move vertices and refresh twice, with the second round touching a vertex from the first round and a new one. It should also confirm that the refreshed copy's vertices are no longer marked dirty.

Today RefreshedCopyEqualsFreshBuild builds a level-2 dome and refreshes it. It then offsets vertices 0, 5 and 140 and calls refresh_subdivision a single time. Finally it compares what the copy shows with a copy rebuilt after setting subdivisions_dirty. The normals code now keeps a per-copy table of surfaces, corners and vertices, plus its scratch, across calls. That table is only rebuilt when the object's lists change. A single refresh only exercises the path where the table is built fresh, so it never checks whether reused state gives the same answer as a rebuild.

I'll make the moves into a small table tagged by round, and call refresh_subdivision at the end of each round. Round one keeps the existing three moves so the current coverage stays. Round two moves vertex 5 again and vertex 71. Moving 5 again hits the case where a vertex that was moved and recalculated before changes once more. Moving 71 hits a vertex that the first pass did not move. A round field filtered inside one loop keeps everything in one array rather than two parallel ones.

The new table probably marks moved vertices from their dirty flag, so leftover dirty bits would cause needless or missed recalculation next time. The test therefore asserts that every vertex of the refreshed copy has dirty equal to 0 before it takes the snapshot. The final comparison against a fresh build stays as it is. It pins down that two incremental refreshes produce exactly what one full rebuild does.